The USB test bench builds its demo box's encoder inline: 17 bits, 15 turn bits, 2 status bits, 2 rpm, and a sin/cos shape with 2048 periods per turn. Other places that need the same demo box have to copy these values by hand. I want one shared definition so every consumer simulates the same demo box.

Right now the UsbBench constructor creates a SimBox and sets up its EncoderModel itself. It calls setResolution(17, 15, 2) and setSpeedRpm(2.0), then sets a SinCosShape with periodsPerTurn = 2048. That setup is private to the bench, so any other tool or test that wants "the demo box" has to repeat it and can drift out of step. I'll move the setup into a shared simbox header, simbox/demo_bus.h, with a makeDemoBox() that returns the configured box. The bench then just assigns box = makeDemoBox().

The include has to sit next to the umockdev/glib include, before any Qt header, because of the `signals` clash the file's first comment warns about. I'll put it above mock_box.h. The new header probably pulls in SimBox, so it has to be kept free of Qt for the same reason. The return type needs to still assign to the existing shared_ptr member. A test should check that the box the bench gets keeps the same resolution, speed and 2048 periods per turn, so the device it exposes doesn't change.